The test harness's weather setter writes datarefs of both X-Plane generations at once. Some of them, such as an indexed element of a region wind array, exist in neither version. X-Plane 12 also reuses the old wind speed name but expects metres per second in it. Now that the harness publishes only the datarefs of the version the host reports, these writes either go nowhere or set the wrong value. The weather should be set through each version's real names, in its real units, so tests reflect what the plug-in would actually read.

SetWeather currently writes a fixed mix of names on the assumption that every dataref exists. It writes "sim/weather/wind_speed_kt[0]" in knots whatever the version. It writes element names like "sim/weather/region/wind_direction_degt[0]" and "sim/weather/aircraft/wind_speed_kt[0]", which no simulator publishes, because arrays have no element names. The dataref table is changing so that each simulator dataref records the generations that publish it, and a name the running version lacks gives no handle. So the harness has to stop pretending both generations coexist.

I decide on xp12 from host().options.xplaneVersion >= 12000. The old direction name, barometer and gauge speed stay common. The only version-dependent value is the old speed name: under 12 it gets windSpeed_kt times kMetresPerSecondPerKnot, because X-Plane 12 keeps that name but reads it as m/s. The XP12-only names, wind_now_direction_degt and qnh_pas, are still written unconditionally. The comment says a write to a name the running version doesn't publish simply doesn't happen, so that is harmless, though I should confirm SetFloat treats a missing name quietly. The fake element names go away. I set the real arrays, "sim/weather/region/wind_direction_degt" and "sim/weather/aircraft/wind_speed_kts", whole through SetFloatArray, filled with kWindLayers (13) copies of the value, since X-Plane 12 has 13 wind layers.

A test should pin this down. Under version 12000, after SetWeather(250, 20, 1013.25), the old speed should read about 10.29 and the region direction array should equal thirteen 250s. Each version's published name set also needs checking, including that the element-style names resolve in neither. WriteState still runs when gModel.placed is set, as before.